Reading a window's settings today signals a failed read by throwing an exception, even though a missing or mistyped value is an ordinary outcome, not an exceptional one. Reads should return their outcome as a value that callers and tests inspect. That value should record which value ended the reading and why (not found or malformed), keeping the same reasons as now.

Right now a failed read, meaning a missing integer or switch or a value of the wrong type, throws SettingsReadError. The caller gets the value name and status from it through ValueName() and Failure(), and RestoreSettings presumably catches it to fill result.failure. That is exception machinery for a case that is routine. It also makes the store tests check every failing read with EXPECT_THROW or wrap it in try/catch and fall back on ADD_FAILURE. I want ReadText, ReadInteger and ReadSwitch to return Result values. The failure carried by RestoreResult then becomes a plain struct with the valueName and status fields. The write path keeps its exception, because a write fails deep inside an event handler and has to leave it. SettingsWriteError can then derive from StatusError and drop its own copy of the status.

Every caller that reads settings has to change, since each one now reads .value or .status. That includes the store, the suggest-window and the settings-table tests, and probably the restore code itself, which is worth a look. In this table test I only switch to the new field names. It should still pin down four things: that keyExists holds, the value name the reading failed at, the reason code, and that only the values before the failure were applied.